Ellipse drawing is currently checked only against a handful of hand-picked radii in the parameterised ellipse cases. That leaves most size combinations untested, so an outline could overshoot or fall short of its axis ends, or have a one-pixel gap that lets a flood fill escape, without any test noticing. I want every radius pair up to 100 by 60 checked: the outline must reach exactly the four axis ends, and a fill started from the centre must stay inside. Closed, exact outlines are what fill-based drawing depends on.

The existing Ellipses suite runs a short list of EllipseCase values, including the degenerate rx 0 and ry 0 cases that collapse to a vertical or a horizontal line. Those cases pin a few shapes, but an off-by-one in the extent or a diagonal gap in the outline shows up only at particular radii. Adding more hand-picked cases would still be guesswork, so I'm writing a plain nested loop over every rx from 0 to 100 and every ry from 0 to 60, centred at 160, 100. At those sizes the shape stays on screen, which keeps off-screen clipping out of this test.

For each pair I draw the outline in colour 2 into a fresh GraphicsMemory, so no earlier shape affects the result. I then scan a window one pixel wider than the expected bounds on every side and record the minimum and maximum x and y of the non-zero pixels. Scanning that extra pixel is what lets the test catch an overshoot as well as a shortfall. The four bounds must equal the centre plus or minus each radius. When both radii are at least 1, I flood fill from the centre with colour 1, using 2 as the border, and then require pixel 0, 0 to still be 0. That corner lies far outside the largest ellipse, so any leak that reaches it means the outline is not closed. I skip the fill for zero radii because a line has no inside, and a fill started on it would tell us nothing.

I use ASSERT_EQ with the radii streamed into the message. The first bad pair then stops the test with a readable label, instead of producing thousands of failures. The file needs the ellipse and flood-fill headers. I still need to confirm that draw_ellipse_outline and flood_fill take the argument order I'm using, and that std::min and std::max are available through the current includes.